When a scan finds a threat and the application folder cannot be written (a full disk, or a path that is not a folder), the handler quietly loses work. The threat counter, the quarantine copy and index, and the threat history entry can each fail, and the user is told nothing. The row simply reads "Quarantine failed". The user should get a single warning for each detected threat. It should name every write that failed and the reason the system gave, for example "Not a directory", and say what became of the file, so that nobody assumes the threat was dealt with.

Today `ThreatHandler::virus` ends the processes and bumps the Threats counter through `writeSettingNumber`, discarding the result. It then calls `applyPolicy` and appends the history with `AppendHistory`, and that result is discarded too. Inside `applyPolicy`, the Quarantine branch switches straight on `store.QuarantineFile(name, path)`. A CopyFailed or IndexFailed result becomes a note such as "quarantine failed (the index could not be written): the file was left in place", but the note only goes into the history, and the history write can fail as well. Nothing carries the system's reason anywhere.

I want to gather failures while handling a threat, not report each one as it happens. One threat should give the user one message. So `virus` keeps a vector of `platform::WriteFailure`, and `applyPolicy` takes that vector by reference. In the Quarantine case I pass a failure out-parameter to `QuarantineFile` and push it only for CopyFailed or IndexFailed. ThreatNotRemoved is not a write failure, so it keeps its note and nothing more. The counter goes through `shell::storeSetting`, which gives back an optional failure. For the history I build the failure from `historyFile()` and `lastFileErrorText()`. That reading has to come right after `AppendHistory` fails, because the error is per thread and refers to the last failed file operation.

The handler has no UI of its own, so it gets a `tellFailures` callback. `ResultsController` wires it to `page_->showWarning` with `kWarningTitle`. If nothing is attached, nothing is reported. The message names the threat path, gives one line per failure, and closes with the policy note, first letter capitalised and ending with a period, so the user also learns that the file was left in place. The Quarantine button and Mark-as-safe in `ResultActions` need the same treatment. They currently ignore the `QuarantineFile` and `appendToFile` failures, and the safe-list path should stop before it removes rows when the write fails.

A test should run with an application folder whose parent is a regular file. Then even root cannot write there, and the reason comes out as "Not a directory". The test checks for exactly one warning at detection, naming the threat file, the quarantine folder, `threatlog.sig` and the reason. The row should read "Quarantine failed" and the file should still exist. Then the Quarantine button and Mark-as-safe should each raise one warning and leave the row and the file where they are.